When the main window first shows, its activation hides the About window, and hiding it builds it first. The panel's first frame therefore waits on an About window nobody asked for. The About window should only be built when "?" is pressed, so startup stays quick.

Right now the handler for Form1::activated calls about.Hide() every time. Per the old comment, that builds the About window (hidden) the first time, which is when the main window first shows. So the first activation pays for building a window that may never be opened. The same probably happens again after the About window's close box unloads it: the next activation rebuilds it just to hide it.

The fix is to guard the hide. I check about.Window() and call Hide() only when it is non-null. A window that does not exist has nothing to hide. The "?" path still goes through about.Show(), which builds the window on demand. I need to confirm that Window() returns null without building anything, and that a window built at "?" comes up centred, in the same place a window built early and hidden would stand.

A test should check two things. First, activating the main window leaves the About window unbuilt. Second, pressing "?" after activation, and again after closing it, shows the window centred.